Several places decide how to treat an ODBC column by switching on raw SQL type codes. Among them are the column reader, the comparison categories, the ADO type mapping, the exact-type mapping for transfers and the long-column check in table ordering. Each one keeps its own list of codes: the old and new date/time codes, the four integer widths, the three binary kinds. These lists can drift apart, so a type that one place knows about can fall through to text in another. I want one shared notion of what kind of type a column is, so that every consumer classifies the same code the same way.

Today readFor in the column reader switches directly on description.sqlType. SQL_BIT maps to Bit. The four integer codes map to Signed or Unsigned. SQL_REAL maps to Real. SQL_FLOAT and SQL_DOUBLE map to Double unless the type name says decimal. Both date codes, both time codes and both timestamp codes each map to their own read. SQL_DECIMAL and SQL_NUMERIC map to DecimalText, and the three binary codes map to Binary. Everything else falls into a default of Text. The describe function then rebuilds the integer test a second time with a chain of four comparisons to decide isUnsigned. Comparable, AdoType, ExactTypes and TableOrder each repeat similar lists, and nothing forces them to agree.

I'm moving all of them onto the shared classification from SqlClass.h: ClassOfSqlType returns an SqlClass with a family plus details like fixed, wide, isLong and integerBytes. Here only the family matters. I'd rather switch on the family than keep the codes and add a helper per question, because a family enum lets the compiler see the whole set. For that reason I list Text, Guid and Other explicitly and break out of the switch, then return Text afterward, instead of using a default. If a family is added later, an unhandled-enumerator warning should point at this switch. The isInteger check in describe becomes a family comparison, so the integer test and readFor agree by construction.

The special cases stay in place. Zoned type names are still handled before the switch. A Double whose type name is decimal still reads as DecimalText. A timestamp with decimalDigits above 9 still reads as TimestampText. Guid still reads as Text, as it did through the old default. One thing I still need to check is that SqlClass puts exactly the same codes into each family as the old case lists did. That means both old and new date/time codes, SQL_FLOAT under Double, and the wide char types under Text. Otherwise a column's read changes quietly.

A test should run every code the old switch named through readFor and check that the result is unchanged. It should include unsigned integers, a decimal-named double, a timestamp with more than 9 digits, a GUID and an unknown code, which should give Text. It should also check that isUnsigned is set only for integer families.